Both window backends, the in-memory one and the one with an input_lock, carry their own copy of the mouse event queues. Each has per-kind queues, a keep-all flag, a per-kind handler, and its own function that packs x/y into 32 bits. The copies already differ in small ways, such as which lock guards them and how the packing casts. Any fix has to be made twice and can drift. I want one shared implementation of mouse event queueing that both backends use. The behaviour callers see must not change: waiting, take, clear, keep-all, handlers, and negative coordinates.

Today each backend's WindowPlatform holds `mouse_queues`, `mouse_keep` and `mouse_handlers` arrays sized by its own `mouse_kind_count` of 10. Every accessor takes a platform mutex: `lock` in the memory backend and `input_lock` in the other. Recording an event does the same thing in both places. It packs the position with x in the low 16 bits and y in the high 16 bits, clears the queue unless keep-all is set, pushes the packed value, and grabs the handler under the lock. It then calls the handler, or queues the call to it, after the lock is released. The two `packed_position` helpers are written differently, but both yield the same bits. One masks a plain uint32 cast of x, and the other goes through uint16. Taking an event unpacks through a short cast so that negative coordinates come back signed.

I'll move all of this into a self-locking `MouseQueues` object in core/mouse_queues.h. It will have waiting, take, clear, keep_all, set_handler, and a record that returns the handler to call. The header will also provide a `packed_mouse_position` for the backends' `mouse_position` field. The mouse state then has its own mutex and no longer shares the platform lock or `input_lock`. I prefer this to hoisting free functions that take a platform reference, because the two platform structs differ and the locking would still be each backend's job. Having record return the handler is what keeps the rule that handlers run outside the lock. A handler may draw or call take on the same queues, so calling it inside would deadlock. The comment in memory_mouse_event should now say it is the queues' lock that is released.

Several other things change with this. Both platform headers drop their `mouse_kind_count` and the three arrays and include the new header. That header has to define `mouse_kind_count`, since memory_mouse_event still bounds-checks `kind` against it. Both local packing helpers go away. I still need to check the remaining uses of `lock` and `input_lock` for other state, such as keys and the wheel, so those locks stay where they are needed. I also need to confirm that nothing touches the old arrays directly. The public entry points do not check `kind` themselves; memory_mouse_event does, so the shared class can assume a valid index from callers.

Tests, preferably through the memory backend, should pin down several behaviours. With keep-all off, only the latest event survives. With keep-all on, events come out in FIFO order. Take on an empty queue returns false. Clear empties only the given kind. Negative and large coordinates round-trip through packing, and the handler gets the same signed values. A handler that calls take or waiting from inside itself must not deadlock.